Tests that depend on external tools, drivers, fonts or locales (java, sqlite3, ODBC drivers, fonts-liberation2, de_DE.UTF-8 and so on) quietly skip themselves when the dependency is missing. That is convenient locally, but it means CI can pass while never actually running the EN 16931, Factur-X, ODBC or font checks. On CI, a missing dependency should make the test fail instead of skipping it.

Right now every one of these guards calls GTEST_SKIP() with a German explanation whenever its dependency is absent. In CiiValidationTest, a missing java skips the whole validate-cii run, and nothing reports a problem. So if the CI image ever loses default-jre-headless, or install-deps.sh stops installing it, coverage shrinks without anyone noticing. I want one shared macro, VELKARO_SKIP_UNLESS_CI(), in support/test_support.h. It skips as before on a developer machine, but under CI it fails the test, and it still accepts the streamed message so the existing text carries over. I prefer one macro to a CI check inside each test, because the decision then lives in one place. Its body probably needs a look too.

The macro has to work wherever GTEST_SKIP does: in test bodies, in SetUp of fixtures and parameterised tests, and in helpers such as ExpectFacturX and CheckWithTools. Like GTEST_SKIP, it must return from the current function in both modes and still allow << streaming. If it kept going after a failure, the test would run without the missing tool. Each of these files has to include the header. A useful test would check that the macro skips outside CI and records a failure inside it.